Spell checking in the text editor is missing. Users get no help with misspelled words, and they get no clear message when the needed program or dictionary is absent. The checker should be ready while the project window is open and should shut down cleanly when the program leaves.

Right now the program's startup adds the first page in AddFirstPage, which sets up the clicktab, the page list and the project structure. RunWindows then enters MainLoop, and after that nothing outlives the window. I want one spell checker that lives for the whole session, so it is not restarted every time a text is checked. So I start it in AddFirstPage before the page list is built, and I stop it in RunWindows right after MainLoop returns. Both calls sit inside the opened branch, so a window that never opens never starts a checker.

SpellcheckerManager takes SPELL_START or SPELL_STOP with null for the other arguments. A failed start, meaning no program or no dictionary, probably reports through the new catalog texts 200 and 201 and should not stop the program from starting. A test should check that starting and stopping happen once each, and that a missing program shows its message but the project window still opens.